Every yes/no question currently defaults to Yes unless it is a warning. Some questions that are not warnings still need No to be the Enter answer, so that a quick Enter press cannot accidentally confirm them. Callers need a way to ask for that. A warning must still never default to Yes.

Right now the Prompts interface lets askYesNo take only a Tone. MessageBoxPrompts derives the default button from that Tone alone: a warning gets No and anything else gets Yes. That leaves no way to make No the Enter answer on a question that is a plain confirmation. Changing its Tone to Warning would also change its icon and its meaning. So I'm adding a separate default-answer parameter with the values Yes and No, defaulting to Yes, so existing callers behave as before. In the message box, No becomes the default when either the caller asks for No or the tone is Warning. A caller that passes Yes on a warning still gets No, so the risky answer on a warning never becomes the default.

Every override has to gain the new parameter: the declaration in the other host class, MessageBoxPrompts, and the test's ScriptedPrompts. ScriptedPrompts should record each default it receives, so a workflow test can check which default a given question was asked with.